The message box takes an icon number, but nothing checks what that number does. Its tests cover the size taken from the text, the answer of each button set, the window-close answer and the drive list. Icons 1, 2 and 3 should each show one image loaded from the skin, at a fixed spot on the left and centred on the box's height. Any other value, such as 0, 4 or -1, should show no image and still work. Whether or not an image appears, the message text should sit in the same place, so a box never shifts or breaks.

Today this test file has its own helper, ButtonOf, which walks a window's Children and returns the push button whose Text matches. ClickScript uses it on frame 1 to find the caption, move the mouse to the button's centre and press. That works for one dialog per test. An icon check needs several message boxes opened one after another, with each inspected before it is answered. A single frame-counting struct gets awkward for that, because every box needs an inspection step, a click and a pause.

So I want to use the shared helpers in the test support dialog script header. DialogScript lets me chain steps: Then for an inspection callback, ClickButton("Ok") to answer, and Wait. FrontWindow, ChildOf and MessageLabel find the pieces. These are probably meant to be shared by other dialog tests too, so I'll drop the local ButtonOf. ClickScript will call ChildOf(window, KVX_KindPushButton, caption), which returns a KVX_GadgetRef and not a raw pointer. The null check and the reads of AbsX, AbsY, Width and Height stay the same, so the existing tests keep their behaviour.

The new test runs KVX_MessageBox("t", "Saved", 1, icon) for the icons 1, 2, 3, 0, 4 and -1, in that order, and expects each to answer 1. Button set 1 is a single Ok, so clicking "Ok" gives 1. For each box, one inspection step counts the children of kind KVX_KindImagebox. It also records the image's ImageHandle and X and Y, and the X and Y of the message label. I start the image count at -1 rather than 0. If a step never runs, that shows up as a mismatch and not as a false "no image". After the loop I check script.Finished(), so a script that stalls or skips a box is caught.

The Wait after each click matters. The answered box is still in front during the frame that takes the click. Without that pause, the next inspection step could read the old window, not the new box. The order of the icons also matters. Putting the hidden values after the shown ones means a leftover image from a previous box would show up as a wrong count.

The test should pin these points down. Exactly one image appears for icons 1 to 3 and none for the rest, including out-of-range values on both sides. A shown image has a non-zero handle, meaning the skin picture actually loaded. It sits at X 10 and at Y equal to h/2 - 42, where h is TextBlockHeight("Saved") + 100. That h is probably the box's content height for a one-line message, but I should confirm it against the layout code before trusting the numbers. The label's X and Y must match those of the first box for every icon, so an icon never pushes the text sideways or down. A hidden icon likewise leaves the text where a shown one has it.

Elsewhere, the message box itself has to create the image gadget only in the 1-to-3 range and place it as above. The dialog script helpers also need to exist and expose ClickButton, Wait, Then and Finished. That still needs a look, along with whether other test files should move over to ChildOf as well.